The SQL in the settings windows is written inline at each call site, as string literals passed straight into data-set constructors and query helpers. The restos-a-pagar liquidation window, the extra-budget type window, the responsible-persons window, the link-code window and others all do this. No one place lists what each window sends to the database, so it is hard to review, audit or reuse. Every statement these windows run should be declared once as a named, registered query near the top of its source file. The windows must behave exactly as they do today.

In the liquidation window, two statements are written inline. The constructor hands the full table select on TCEMS_LIQRESTOS to TJanelaCadastro as a QStringLiteral. Conferir builds a COUNT(*) over the four key columns, EMPRESA, NUMEMP, NUMOP and NUMLIQ, inline inside its TextoDaConsulta call. It feeds in the typed key, defaults to "0" and compares the count against the row's own match. None of this is wrong, but the statements are scattered and anonymous.

The project has a registration mechanism for this in core/base/SqlRegistrado.h: the SICOM_SQL macro, which declares a named query. I include that header. In an anonymous namespace I declare SqlLiquidacoesRestos and SqlLiquidacoesDaChave with the same text, character for character, and pass those names where the literals used to go. I am not switching to a lookup by string key or leaving the text in place with a comment. A named declaration at file scope puts the full SQL inventory of the file in one block and makes a typo in the name a compile error. The anonymous namespace keeps the names from clashing with same-named queries in other windows.

This only works if both TJanelaCadastro and TextoDaConsulta accept whatever the macro produces. Probably they do, since the sibling windows do the same thing, but I should confirm the overloads compile. Placeholder order has to stay the same, because the four bound values are positional. The duplicate-key logic around iguais and propria is untouched. A test should check that Conferir still refuses a second row with the same key, and still accepts editing an existing row whose key is unchanged.